The form tests reach into the league model for transient UI bookkeeping, such as whether the command panel is open, and for the numeric focus code of the active field. This ties the tests to where that state happens to live and to opaque numbers. The tests should read panel and focus state through the fixture instead, and name focused fields rather than check codes.

Right now this test file checks `form_->model().panelOpen` after confirming the year and after F1 or F9 close a panel. The sibling test files do similar things. They read `panelOpen`, `sidePanelOpen`, `selectedCommand` and `enterCommitted` off the model, and they compare `focusCode` against magic numbers like 9010 or 1440. Panel-open flags and focus bookkeeping are form state, not league data, and they are probably moving out of the model. So the tests should go through a fixture accessor, `state()`, rather than `form_->model()`.

In this file only the three `panelOpen` reads change. The `termSlotIndex` check keeps using `form_->model()`, because that value is real league data and stays there. Elsewhere the per-fixture `model()` helpers go, even where tests still call `model()`, and `focusCode` checks become `recordedFocus()` comparisons against widget names. Those names say the same thing more readably. The form_services include moves from app/ to form/. The assertions must still expect exactly 1 while a panel is up and 0 after it closes, so the tests keep the same behaviour they checked before.